The sticker pack screen has no back button in its navigation bar. Leaving the screen only works by calling the controller's back handler directly. The bar should show the pack's display name as its title and a working back button that pops the screen with animation, as the other screens do.

Right now ExpressionPreviewController::onBackButtonClicked takes no arguments and pops the screen animated through navigationController(). Nothing in the scene gives the navigation bar a button that calls it, so the only way the test can leave the screen is by calling the method itself. I want the scene registration in registerGridScenes to put a back button item on the controller's navigationItem, using the shared makeBackButtonItem helper. The title already follows the pack and is set as the view loads, so I leave it alone. The helper probably expects an action that receives the BarButtonItem, so onBackButtonClicked now takes a ui::BarButtonItem& sender. In the header a forward declaration is enough for that. The class comment should also say what the bar shows.

The test should work the way a user does. It checks that the bar's topItem is the screen's navigationItem and that the title is the pack name "开心笑脸". It then finds the view for the left bar button item, taps it, and checks that the shell is transitioning, which shows the pop is animated. After the transition, the first controller should be on top again.